The small struct that file operations take, holding a progress callback and the policy on replacing an existing output, is named FileJob. That name suggests it describes the whole job: which file, which key, which direction. It does not. Readers of the encipher, decipher, remove and signing calls keep misreading what the argument controls. I want the type to carry a name that says it governs how the output is written (OutputRules), used the same way at every call site and in the tests, with no change in behaviour.

Today every file-level entry point takes a trailing const FileJob& job. That covers encipher_file, decipher_file, the encipher_c3 and decipher_c3 steps beneath them, encipher_and_remove, decipher_and_remove and sign_file. Callers build it by aggregate initialisation: FileJob{} for defaults, FileJob{{}, Replace::never} to refuse an existing output, FileJob{progress, Replace::allowed} in the old encfile wrapper. They also pass a callback that returns false to cancel. The path, the key and the cipher parameters are always separate arguments, so the struct never describes the job itself.

That mismatch is the whole problem. The name promises more than the struct holds. In the outcome tests a reader sees encipher(path, FileJob{{}, Replace::never}) and could take the second argument for a job description rather than the output policy. The fields that matter in practice, Replace::never against Replace::allowed, are about whether the output may overwrite what is there. I am renaming the type to OutputRules so the call reads as "encipher this path under these output rules".

I considered two other routes the code suggests. I could keep FileJob as an alias of the new name, which would spare call sites. But the project would then carry two names for one thing, and the misleading one would keep being used. I could also split the struct into separate progress and replace parameters. That would change the arity of every signature, and the default arguments in the test helpers (const FileJob& job = {}) would turn into two defaults. A plain rename keeps the shape, the member order and the brace initialisation exactly as they are. It only touches spelling, so that is what I am doing.

One thing the new name hides a little: the progress callback is not strictly an output rule. In sign_file it is called while hashing the input, and the signing test checks that a refused output is reported before any hashing happens. I am keeping the callback in the struct as it is. Callers still write OutputRules{count, Replace::never} in the same positional order, and the cancel path through a false-returning callback keeps giving Failure::cancelled. Default-constructed OutputRules{} must mean what FileJob{} meant. Because only the name changes, that holds without further thought.

The rename has to reach everywhere at once, or the build breaks. That means the struct's own declaration, which I still need to look up in its header. It also means the declarations of encipher_and_remove and decipher_and_remove, their definitions, and encfiledel and decfiledel, which pass a default-constructed value. Then come the c3 helpers and the encipher_file and decipher_file wrappers, the encfile wrapper that converts a ProgressFn, sign_file, and every test. The test helpers encipher and decipher in the outcome test change their parameter type but keep the = {} default. I will grep for any remaining FileJob, including comments and headers outside these files.

No new test is needed, because behaviour does not change. What should pin it down is that the existing suites still compile and still pass unchanged. That covers the failure table with output_exists, name_too_long, cancelled and symbolic_link, the removal test that leaves exactly "note." and "note._c3", and the signing test that refuses to replace, reports an intruding file and leaves only "empty" and "letter" behind. If any of those shift, the rename touched more than the name.